Importing a .reg file reads it twice, once to check it and once to apply it. If the file is rewritten between the two reads, what goes into the registry is not what was checked, and it may even be bytes the check would have refused. Two related gaps come with this. The choice of encoding must hold for the whole file: when a later line shows an 8-bit file is Windows-1252 and not UTF-8, earlier lines must be read that way too. And a key line with text after its closing "]" should be accepted with that text ignored, as Windows does, instead of being refused.

Today the reader works from a Source that it restarts. The first pass runs every line through a checking sink. The second pass reads the same bytes again from the start and applies them in one batch. That keeps memory flat, but it trusts the file to stay the same between the passes, and nothing ensures that. A file rewritten in between gets applied without ever having been validated. The two-pass shape also sets how 8-bit text is handled: the check can find out late that the file is not UTF-8, and the apply pass benefits only because it starts over.

I want one read. Where the registry supports batches, each change goes in as soon as its line passes, and the first problem rolls the batch back. For a registry without batches, the whole file has to be held in compact form and applied only after it all passes. The encoding question needs its own holding area. For an 8-bit file, changes from the first non-ASCII text onward stay as raw bytes until the file ends or a line proves the file is Windows-1252. At that point the held changes are decoded as Windows-1252. That means names and string data travel as the file has them, along with a note on how they still need converting. Sink's openKey and deleteKey lose the root name argument, and setValue gains that conversion note. Restarting the source goes away entirely, so Source loses restart. I prefer this over buffering the whole file up front, because that would give up flat memory on large files, and that is the point of the chunked reader.

Trailing text after "]" on a key line is a separate fix, but it is small and belongs here. Windows ignores whatever follows the bracket, so the key line parser should end the name at the first closing "]" and disregard the rest. Blanks inside the brackets stay part of the name, and doubled backslashes still collapse, as before. "[K] trailing" therefore comes off the list of lines that must be refused, and a positive case joins the key-spelling test: "[K\Trailing]junk" must create K\Trailing.

For the encoding test, I write an 8-bit REGEDIT4 file whose key name contains C3 A9 (valid UTF-8), followed by a later line with a lone E9. The whole file must come out as Windows-1252. The key becomes "caf" plus the UTF-8 encoding of "Ã©", its value "n" keeps "x", and the later value "w" reads as é. This shows that changes already read under the UTF-8 assumption are re-decoded, not left as they were.

The single-read guarantee needs a way to act at the moment the import has read its file to the end. A test-only hook called at that point lets the test rewrite the file with bytes that are not UTF-8 (caf E9 E9) after the original (caf C3 A9) was read. The import must succeed and store "café" from the first contents. The hook is cleared right after so other tests are not affected. The header comment on importRegFile should be reworded to say the file is read once.

Still to check: the rollback path when a batch fails partway through, since changes are now applied before the file ends. Error messages should name the line of the held change that failed, not the line being read when the failure was noticed. It is probably also worth confirming that the store's batch start reports a busy store clearly, because an import now opens its batch earlier.